The pin and media-type enumerators in the DirectShow helper code each carry their own copy of the same IUnknown plumbing: an atomic reference count, QueryInterface that accepts IUnknown and the enumerator's own IID, AddRef, and a Release that deletes on the last reference. The copies are identical apart from the interface, and any further COM class we write would copy it a third time. I want that boilerplate to live in one shared, reusable place. Both enumerators should keep behaving exactly as they do now, so that callers see no difference.

Today PinEnum derives directly from IEnumPins and MediaTypeEnum from IEnumMediaTypes. Each declares a std::atomic<ULONG> refs_ starting at 1. Each implements QueryInterface the same way: it returns E_POINTER for a null out pointer, hands back a static_cast to its interface when the IID is IID_IUnknown or its own IID, and otherwise clears *out and returns E_NOINTERFACE. AddRef increments the count, and Release decrements it and deletes this when the count reaches zero. Apart from the interface type and the IID, the two copies are identical, and that duplication is the whole reason for the work.

My plan is a small class template in its own header, zav::win32::ComObject<Interface, const IID&... Iids>. It derives from Interface and implements the three IUnknown methods once. QueryInterface tests IID_IUnknown and then folds over the IID pack, so an interface that derives from another can list every IID it should answer to. Each enumerator then derives from ComObject<IEnumPins, IID_IEnumPins> or ComObject<IEnumMediaTypes, IID_IEnumMediaTypes> and drops its own refs_ and the three methods. I considered a macro that pastes the methods into each class, and I considered a non-template base, but a macro is harder to read and debug, and a plain base cannot provide the override of the interface's pure virtuals. The template covers both cases.

Deletion needs care. Release in the base calls delete this, and the base type is ComObject, so it needs a virtual destructor for the enumerators' destructors to run. Those destructors release the held pins and free the copied media types. I give ComObject a protected virtual destructor and mark both enumerator destructors override, which also confirms at compile time that they really do override. The base constructor takes an initial reference count that defaults to 1. That matches the current refs_{1}, so creators keep their existing reference and construction sites need no change. The option of starting at 0 is for a future object whose first reference comes through QueryInterface. I also add a protected References() accessor for diagnostics.

The file must include the new header. The <atomic> include here is probably unused after this, but it is harmless to leave and I would want to check before removing it. The Next, Skip, Reset and Clone methods are untouched. Clone probably constructs a new enumerator with new, and with the default count of 1 that still hands back an owned reference.

A test should pin down the behaviour. QueryInterface with IID_IUnknown and with the enumerator IID should succeed and add a reference. An unrelated IID should return E_NOINTERFACE and leave a null out pointer, and a null out pointer should return E_POINTER. Releasing the last reference should run the derived destructor, which can be observed because the pins an enumerator holds get their Release calls.